The slider relay and the toggle-button relay each carry their own copy of the same plumbing: the control's name, the event id, the pointer to the live bridge, sending to the page, and registering with the browser options. The two copies differ only in the event prefix and the initialisation-data key. Fixing one copy and forgetting the other is easy. This matters more now that the editor is moving to one relay per host parameter, made generically instead of listed by hand. I want that shared plumbing defined in one place. Page behaviour, event ids and initialisation data must stay exactly as they are today.

Right now WebSliderRelay and WebToggleButtonRelay each derive from OptionsBuilder and privately from WebViewLifetimeListener. Each holds a const name, a const eventId and a WebBridge pointer, and each implements emitEvent, buildOptions, webViewConstructed and webViewDestructed identically. emitEvent forwards to emitEventIfBrowserIsVisible only when the bridge is non-null. buildOptions adds an event listener on eventId that calls handleEvent, adds the name to a list in the initialisation data, and registers the relay as lifetime listener. The only differences are "__juce__slider" against "__juce__toggle" for the event prefix and "__juce__sliders" against "__juce__toggles" for the list key. The slider also keeps a float value. Each class has its own listener list and its own handleEvent.

I want a common base, WebRelayEndpoint, that owns the shared state and behaviour. Its protected constructor takes the name, the event prefix and the list key, and it declares handleEvent as a protected pure virtual. The two relays keep their public Listener interfaces and setters. Their handleEvent becomes a private override, and their constructors become one-liners that pass in the prefix and key. The doc comment on emitEvent moves to the base, worded for "the page's control of this name".

The code offers a few other ways to do this. A template parameterised on the prefix would keep things non-virtual, but it would still mean two types with no common base. The editor now builds relays per parameter and may want to handle them uniformly, so a plain virtual base is the simpler fit. A free helper that builds the options would remove less duplication, because the bridge pointer and the lifetime hooks would still be repeated. The listener lists stay in the subclasses because their Listener types differ.

There are a few edge cases. listKey is stored as a const char*, so callers must pass string literals or other storage that outlives the relay. Both constructors pass literals, but the type makes that a rule for future callers. The lambda in buildOptions captures this and makes a virtual call. That is fine, because by the time options are built the derived object is fully constructed. handleEvent must never be reached during base construction or destruction, and the lifetime rule that the relay outlives the bridge still covers this. JUCE_DECLARE_NON_COPYABLE stays in each subclass. The base holds const members, so it is not assignable anyway. The implementation file moves emitEvent and buildOptions into the base, and the editor side probably needs a look to confirm it only uses the public emitEvent and buildOptions, which remain reachable through public inheritance.

A test should check four things. For each relay kind, the event id is the prefix followed by the name. buildOptions adds the name under the right initialisation-data key. emitEvent does nothing before a bridge is constructed and after it is destructed. An incoming event on the id should still reach the right subclass handleEvent, for example by updating the slider's value and notifying its listeners.